The dispatcher's time parameters, such as the repeat interval and the wait and drain timeouts, are bare `double` seconds, so a call like `waitForGlobalTasks(15)` never says what unit it uses. I want them to take typed `std::chrono` durations instead, so that callers and test doubles cannot get the unit wrong.

Today `platform::Dispatcher::repeatOnMain` takes `double intervalSeconds`. `ManualDispatcher`'s `pumpUntil`, `waitForGlobalTasks`, `drain` and `tickTimersFor` also take doubles, and its timers store virtual seconds as doubles. `pumpUntil` has to cast a `duration<double>` to nanoseconds just to build a deadline. I am moving all of these to `std::chrono::milliseconds`. Milliseconds are fine-grained enough for timers and timeouts, and `std::chrono::seconds(15)` converts to milliseconds implicitly, so call sites stay readable. The default timeouts keep their values, 10 and 30 seconds. I am also dropping `fireTimers` and `runOneMainTask` from `ManualDispatcher`. Its other callers still need a check.

The interface change breaks every override. In this test file, `DroppingDispatcher::repeatOnMain` has to take milliseconds and the `waitForGlobalTasks(15)` call here becomes `std::chrono::seconds(15)`, as does the one in the timeout test in another file. The real platform dispatcher probably needs the same signature change, and that still needs a look. In `tickTimersFor`, I clamp negative durations to zero with `std::max(duration, duration.zero())`. The tests should show that they still compile and pass with the typed timeouts.